When two captures of the same tape are averaged, the automatic weight should say how noisy each capture is. Today, if the second capture is offset from the first by a fraction of a pixel, the measured weight leans toward it even when both captures are equally noisy. At half a pixel it comes out around 0.44 for movie 1 when it should be 0.5. The result is an average that favours one capture for no real reason. Equally noisy captures should weigh 0.5 whatever the shift, whole or fractional, and tests should hold that in place.

BZ_AvGetBestWeight takes the best shift and both buffers and passes them to BZ_AvSearchBestWeight. That function finds the weight of movie 1 that gives the quietest average at that shift. When the shift has a fractional part, movie 2 is resampled with the four-tap interpolation coefficients. The filter scales white noise power by the sum of the squared coefficients. At half a pixel the coefficients are -1/16, 9/16, 9/16, -1/16, so the power falls to 164/256. Movie 2 therefore looks quieter than it is, and the quietest average leans on it. The weight picks up the interpolation as well as the captures' own noise.

I could scale the measured noise at each trial weight afterwards. But NoiseAtWeight measures the mixed picture, and the two contributions can't be separated there. I'll give movie 1's luma the same noise gain instead, by passing it through a symmetric [a, 1 − 2a, a] filter. That filter's power gain is 6a² − 4a + 1. Setting it equal to g gives a = (2 − sqrt(6g − 2)) / 6, and I clamp the square root's argument at zero. After that both inputs carry noise reduced by the same factor, so the existing weight search works unchanged. I'll put the gain in its own function, BZ_AvInterpNoiseGain, using BZ_AvGetFracShift and BZ_GetInterpCoeff. That needs the average_lines header.

Edge cases. A whole shift, or a fraction below kBZ_AvMinFracShift, is not interpolated, so the gain is exactly 1 and movie 1 stays untouched. Only the luma bytes at odd offsets are smoothed, and only interior pixels from x = 1 to width − 2, so the three taps stay in range. Chroma and the edge pixels are copied from the input as they are. Filtered values are rounded and clamped to 0..255. The copy is held in a local vector, and inBuffer1 is pointed at it.

Tests: the gain is exactly 1 for 2.0, equals 164/256 for 0.5 and for −1.5, and lies strictly between those for 0.25. A capture test uses two 720 × 576 captures with equal Gaussian noise in luma and in flat chroma, the second displaced by 1, 2, −1, 0.5, 1.5 and −1.25. The detected shift should come within 0.1 of minus the displacement. The weight, averaged over three seeds as a run combines its samples, should be 0.5 within 0.05. The header comment should describe the smoothing and the 0.5 result.